Several files each carry their own small ASCII text helpers: case conversion, case-insensitive comparison, trimming and Shift-JIS lead checks. Most are built on the locale-dependent cctype functions. Consolidate this into one consistent, locale-independent set shared across the codebase. The goal is for case handling to behave the same everywhere and for duplicate code to stop drifting apart.

In this file, bothCasePatterns builds the lower- and upper-case form of each file pattern through a local withCase helper. withCase takes a pointer to std::tolower or std::toupper and applies it byte by byte. Those functions consult the C locale, so a non-"C" locale could in principle touch high bytes. The font names in kTexts show this file deals in Shift-JIS and other non-ASCII text, so the pattern conversion should only ever fold A–Z and a–z. Taking the address of a standard library function is also not portable practice. The same kind of helper exists in the WRD interpreter, the ini codec, command_line and back_light, so I am using the shared lowerAscii and upperAscii from platform/text.h here. A local fix would leave four copies behind.

The behaviour of bothCasePatterns itself stays the same. Patterns are split on spaces. Empty ones are skipped. The upper-case form is appended only when it differs from the lower-case one. The cctype include goes, and platform/text.h comes in. A test should check that a mixed-case pattern like "*.Mid" yields "*.mid *.MID" and that a pattern with bytes at or above 0x80 keeps those bytes unchanged in both forms.